Copying a file to the clipboard currently copies where the path points, not the path itself. A symlink is replaced by its target, and any ".." in the path is resolved. So a user who copies a shortcut gets the real file pasted, which is not what they asked for. The clipboard should hold the absolute path as the user gave it. A relative path is taken from the working directory. Only "." segments and repeated slashes are tidied away, while links and ".." are left for the system to resolve when pasting.

Right now the clipboard path goes through fs::canonical before the path and file:// URI are built. The existing test expects exactly that. A write through `folder / "link"` produces the same URI as the file itself, and "sub folder" comes back canonicalized. That is the bug. Canonicalization follows every symlink, so the copy names the target and never the link. It also folds "..", and that can name a different file whenever a link sits before the "..".

I don't want to swap in a gentler library normalizer like weakly_canonical or lexically_normal. The first still follows links. The second drops ".." lexically, which is wrong when a link sits before it. What I want is narrow. I make a relative path absolute against the working directory. Then I collapse runs of slashes and drop "." segments, and touch nothing else. That rule belongs in `clipboardFile`, so both the path and the URI come from the same string.

The edge cases need care. A trailing slash is kept, and a trailing "." turns into a trailing slash, so "/a/b/." becomes "/a/b/". The root "/" stays "/", and "/a/../b" stays as written.

The test should check those cases directly on `clipboardFile` and show that a link is copied as the link. It should also show that a relative "sub folder/../relatório final.pdf" comes out under the folder with its ".." intact. Non-ASCII names should still be percent-encoded as before. This probably matters more now that the copy can be handed to a clipboard manager and outlive the helper. The pasted URI list has to be the link the user copied, so the end-to-end expectations need to agree with the new rule.